Writing to the radio currently goes through a radio-history step. That step identifies the radio, reads what it holds, and shows what the write will change before any data is sent. The wanted outcome is a write that starts straight away when the save-data wait ends, without the preview or the history handling. This makes writing simple and predictable again.

Right now frmMain's constructor creates a SafetyCommands instance and keeps a pointer to it so it can pass it to a HistoryCommands instance. HistoryCommands sits between the user and the engine in two places. WaitSaveDataTimer_Timer calls its startWrite instead of starting the write directly. onLinkFinished offers every finished link operation to HistoryCommands::takeOverFinished first, and that call swallows the identify and pre-read steps. To get rid of that layer I stop constructing HistoryCommands and drop its include in both files. Without the second consumer, the safety variable has no use, so SafetyCommands is created without keeping a pointer. The timer handler calls engine_->StartWrite() directly.

The order in onLinkFinished has to stay as it is. SafetyCommands keeps first claim on finished operations, so comparison reads still leave the document alone. Everything else falls through to the normal success and failure handling. This matters because findChild<HistoryCommands *>() would return null once the object is gone. Any call site I miss would crash, so I still need to search the project for every remaining HistoryCommands reference, and probably its build entry too.

A test should check that the timer firing starts a write without a preceding read or identify. It should also check that a compare read is still intercepted by SafetyCommands.